The command-line `run` command of the 8085 simulator can stop a program only at a HLT, after a step count, or at a breakpoint. There is no way to end the run when the program reads or writes a given memory range or port, and no way to see the machine as it was a few steps before the end. The debugger in the windows is gaining watchpoints and step back, and the CLI should offer the same: a repeatable memory/port watch that ends the run with `FIN=WATCH`, and an option to undo the last K steps before the state line is printed.

Today the run command's option parser registers `--pc`, `--on-hlt`, `--break`, `--in`, `--out-log`, `--tstates` and similar options, each with a check that rejects bad values with a Spanish message. The usage text documents the state line ending in `FIN=HLT|PASOS|BREAK`. The simulator is gaining a watch list, a history of steps and a `stepBack()`. `RunOptions` is gaining `watches` and `back`, and `RunEnd` is gaining `Watch`. What remains here is to expose them: parse two new options and document them.

For `--watch` I follow the pattern of `--in`. The lambda pushes `*parseWatchSpec(v)` onto `o.watches`, and the check calls the same parser and requires it to return a value. This keeps one grammar for the spec, the same one the window code uses. Because the check runs before the callback, dereferencing the optional in the callback is safe. The usage line has to describe the forms HHHH, HHHH-HHHH, PHH and PHH-PHH, the suffixes :r, :w and :rw with write as the default, that the run ends after the touching instruction, and that the option is repeatable. The error text should list the same forms.

For `--back` I use `parseDecimal` and bound it by `kMaxBack`, which is the history's step limit, instead of a literal. That way the CLI and the simulator cannot drift apart. The message still spells out 0 to 1000000, matching the usage line. I accept 0 as a no-op. Values above the limit are rejected at parse time rather than clamped, so the user learns the cap. In `runProgram` the number undone is clamped to the steps actually done. If fewer steps could be undone, it adds a warning, and `PASOS` reports the steps done less the undone ones. `FIN` keeps the reason the run ended, so `--back` after a watch hit still says WATCH. I also extend the state-line summary in the usage with `|WATCH`.

Tests should pin several things down. A write watch on a stored address ends with `FIN=WATCH` right after that instruction. A `:r` watch does not fire on a write. Port watches work with `PHH`. Malformed specs and `--back` above 1000000 or non-decimal values are rejected with the messages. `--back K` restores registers, memory and T-states to their values K steps earlier. `PASOS` drops by K, and asking for more than was executed is capped at the steps done.